The service now installs two audit rules at start-up, the vault watch and a rule keyed to the collector's own writes. The end-to-end tests only take back the vault watch when they finish. Audit rules are not namespaced, so a test run leaves the collector's rule behind in the host's running audit system. Both rules should be taken back, and every test should do it the same way.

Today this end-to-end test cleans up after SIGTERM with a hand-written step. If system_process_runner finds auditctl, it runs "auditctl -W" on VAULT_PATH with "-p wa -k vault_watch". The forward test repeats the same lines. That removes only the watch. The start-up now also adds an "always,exit" rule for the vault directory, filtered on the service's exe and keyed velk_collector. That rule would outlive the test and could mark writes in later runs.

Rather than add a second auditctl call in each test, I am moving the cleanup into a shared helper, test::take_back_vault_rules(VAULT_PATH), that both tests call. The exact form of the collector rule, including the canonical exe path, then lives in one place. The helper should probably still skip everything when auditctl is missing. It should also list the rules first and remove only those present, since a failed removal shows up as a failed audit event. The vault test's check that nothing stays in "auditctl -l" should pin this down.